The command-line tool reads and writes Windows icons, cursors, animated cursors and PNG pictures. It cannot produce or take in the Xcursor files that X11 and Wayland desktops load their cursors from. Those files conventionally have no filename extension, so the tool's rule of picking the output kind from the name's ending never lands on them. Users should be able to turn a picture into an Xcursor with its hot spot, read one back with info, and convert it to a Windows cursor without losing pixels or hot spot. They also need a way to name the output kind explicitly, via a --format option.

Today RunConvert decides the output kind only from KindOfName on the output path, and LoadBytes labels a file as an animated cursor, a cursor or an icon. Neither knows about Xcursor. A file called "arrow" has no dot, so the name cannot say what it is. For input, the reader should go by content: IsXcursorData on the bytes marks the file as a cursor and gives the kind name "Xcursor". For output I add a --format option taking ico, cur, ani, png or xcursor. It overrides the name, so it also works for the existing kinds. Any other value is a usage error naming the allowed list.

Inventing a pseudo-extension for Xcursor would be the other route, but desktops expect bare names in a theme's cursors folder, so an explicit option is the honest fix. WriteImages gains a kXcursor branch that encodes with EncodeXcursor and writes atomically, like the other kinds. The usage text has to mention the new kind and the option.

The CLI test should pin down several things:
- Converting an 8×8 PNG with --hotspot 2,3 and --format xcursor to an extensionless file produces bytes starting with "Xcur".
- info prints exactly the per-image line with depth 32 and hot spot 2,3, followed by the summary line "Xcursor, 1 image".
- Converting that file to back.cur keeps the hot spot.
- An unsupported --format such as bmp gives the exact usage-error message.

The frame's delay is carried in the file, but checking it belongs to the codec's own tests rather than this one.